Shared boilerplate is being copied by hand. The pressure monitor guards its update callback with its own mutex and a private getter. The process-info code has its own private routine for reading small /proc files. Both patterns probably exist elsewhere too, and each copy can drift. Callback handling and small-file reads should each live in one reusable place, with behaviour unchanged.

Today PressureMonitor keeps `onUpdate_` beside `updateMutex_`. `setOnUpdate` takes the lock and assigns. `deliver` calls the private `currentUpdate()`, which takes the same lock and returns a copy, so the worker thread never reads the callback while the owner swaps it. That is correct but generic, and probably repeated in other monitors. I want `onUpdate_` to become a small holder that does its own locking, with `set` and `get`. Then `setOnUpdate` becomes one call, `deliver` reads `onUpdate_.get()`, and `currentUpdate()` and the separate mutex go away. `get` must still return a copy, not a reference. `deliver` then invokes the callback after queuing to the monitor's thread, so it must not hold the lock or see a function that gets reassigned underneath it. The header declarations need to change to match. While I'm in this file I'll also put the constructor initializers on one line each; that is only layout.

In the /proc reader, `read_at` moves to a shared small-file helper with the same contract. It returns the length or -1. When the read fills the buffer, it drops the cut-off last line so no half value gets parsed. Tests should pin that truncation, an open failure, and a callback replaced while updates are being delivered.